When an Oracle server sends a packet that no call asked for, such as a second reply after a commit's own answer, the client has no clear way to report it. It should close the connection and report it distinctly, so the next call never takes the stray data for its own reply.

The header comment of this file documents how each network failure becomes a session error. ENetError 209, a break that shut the stream down, maps to -3113 "NET: Connection closed by a break". Codes without their own line fall to "NET: Net error " + code. The translation in FromNetError is gaining a kStrayData case that maps to kLostContact with the text "NET: The server sent data no call asked for; the connection was closed". The comment has to name that code, 210, with its -3113 and its exact message, next to the 209 line. Otherwise the comment still claims 210 falls into the generic branch. I keep everything else in the comment as it is.

The hostile-server tests pin the behaviour down. A commit that gets ORA-02091 followed by a stray success packet in the same write returns 2091 first. The next commit then returns -3113 with the new text, and the session ends closed. The same test file also covers a reply that stops after its first packet, which must end at its bound with "NET: Connection timed out".